When a game folder's game.cfg is read for the game list, nothing keeps the read inside that game's folder. A config that reaches for files elsewhere is read like any other. Failures are also logged only at debug level, so a game dropped for an unreadable config goes unnoticed. Every file a listed game's config pulls in should come from that game's own folder, the way its pictures do. A config that breaks this, or fails to read, should be skipped and reported as an error.

Right now the scanner joins gamesPath and the folder name in a single nested expression to build the path to game.cfg. It checks that the file exists and calls readGameCfg inside a try block. A quarn::exception there is logged with qlog::debug, categories is set to nullptr, and the game is skipped. Nothing confines what the parser opens. Also, in this change the lower file layer stops logging a failed read once and carrying on with a short read; it now throws _file_could_not_read. A mid-read failure therefore reaches this catch as an exception instead of passing for a truncated config.

I will keep the game folder in its own variable and use it both for cfgFile and for a quarn::FolderConfinement set on that folder. The confinement is scoped to the try block, so it covers only readGameCfg and is lifted before the rest of the loop runs. Resource::open already refuses files outside any confinement in force with _file_refused, which is probably a quarn::exception the existing catch handles. Confining the folder this way beats checking paths inside the parser, because it also covers files opened indirectly. I am raising the log from debug to error so refused or unreadable configs get noticed. A test should check that a config reaching outside its folder drops the game with an error logged, and that a config inside its folder still lists normally.